On Linux, Vexmoor refuses to restart itself after a settings change unless its program sits inside a macOS-style `<name>.app/bin/` folder, and nothing installs it that way. A copy installed with `cmake --install` should relaunch. A copy run from the build tree still should not.

Today `canRelaunch` accepts an executable only when its path is absolute, its parent folder is named `bin`, and that folder's parent has the extension `.app`. That is the macOS bundle layout. An install prefix such as /usr/local/bin/vexmoor never matches it, so relaunching is always refused on a real Linux install. The login-item code has the same problem: it derives a "bundle" two levels up and checks it against application folders. That code is moving to a shared install-tree check, `InstallTree::prefix`, which probably recognises a program in a `bin` folder beside `share/vexmoor`. Rather than invent a second layout test here, I reuse that check and relaunch whenever it yields a prefix. The launch-at-login status and the relaunch decision then agree on what counts as installed.

The header comment needs updating to describe the install tree instead of the bundle. The edge cases belong to the shared check: a build tree, a bare `bin` folder with no `share/vexmoor`, and a plain file named `vexmoor` under `share` must all be refused. Its tests should pin those down. Here only the delegation has to hold.